The base element and form classes currently build their own subclasses. BaseElement::create names every element type, and Form::create names every form kind. So the base headers and sources have to include every concrete subclass. FillFromReference also singles out StringElement by downcasting. The base classes should no longer know their subclasses, and element and form construction should behave the same as it does now.

Right now BaseElement::create switches on the node's `type` attribute and throws a TDocError with UnknownElementType when the type is unknown. Form::create picks SimpleForm, MultiSheetForm or MultiRowForm from `type` and `servertype`, then calls buildPages. Because of these two functions, the base sources include every concrete header. FillFromReference also does a dynamic_cast to StringElement to read its length. I'll move the two switches into separate factory functions. Page and TDocumentData will call those instead. Form keeps its protected constructor and buildPages, so the form factory needs friend access.

For the length lookup I'll add a virtual on BaseElement that returns an optional length. It is empty by default, and StringElement overrides it with m_length. That keeps the fallback to name.size(), and it avoids the cast. The error messages and codes must come through the move unchanged. Tests should check that each known type is built correctly and that unknown types still throw. They should also check that the reference slicing for string elements uses the element's length when the rest is at least 4 characters.